In batch mode, a profile file can ask for a curve tolerance below what flattening actually supports, for example "# tolerância: 0.0001". The tool silently follows the curve more loosely than asked. It should say so on standard error after the result line and still succeed. A profile made only of corners has no curve, so it should print no note.

Today Executa reads the profile, flattens it with AchataPerfil and writes the result line. It then calls Avisa for the scale and corner notes, and says nothing about tolerance. The flattened profile carries its own Tolerancia. That value can exceed the requested one when the request falls below the floor of AchataCurva (ToleranciaMinima), or when the tolerance is doubled to fit the point limit. The user never learns this. I'll keep a reference to the TPerfilDesenhado so both tolerances can be compared after the result line. A note goes out only when the flattened tolerance is greater and an interior point is marked Suave. The first and last points don't count as curves, so a corners-only profile stays quiet even though its tolerance may be raised too.

The note is informational, so it goes through Erro with 0 and the exit code stays 0. The test writes two files that request 0.0001, one with "# suave" on the middle point and one without. It checks that the curved run exits 0 and its stderr starts with the note naming 0.001 and 0.0001. It also checks that the corners run exits 0 with empty stderr.